A song's values (channels, lengths, register bytes, stack, init, interrupt and blocks) are held in three different shapes today. The AY reader has its own song and block records. The writer reads the model's raw song fields. The song machine converts a read song into yet another structure before checking it. A described song and a read song should be one kind of value, so all three agree and checks work the same on both. Separately, a block that has a length but a bytes pointer of 0 should make the song unloadable (dropped, with one warning), because players copy that length from nowhere.

Today `AySong` carries its own channels, song_length, fade_length, hi_reg/lo_reg, sp, init, inter and a vector of `AyBlock`. Each block has an address, the listed length, the part in the file, what gets loaded, and a `data_at` of -1 when its pointer is 0. The song machine then rebuilds all of that through `song_start` into `SongStart`/`LoadedBlock`, and a pointer-0 block becomes a block that loads nothing. The writer goes back to `SONG_struct` (C0..C3, songlen, areg/loreg). So there are three copies of the same facts, and the song machine depends on the reader's header.

I'll make `AySong` derive from a shared song-values type in its own header. It keeps only what the reader found around the values: name, more_blocks, list_end, missing_record and dropped. I'm adding `data_record_at` (-1 for a zero pointer or a dropped song). The song machine's functions then take the shared values directly. Its local `copied` re-cuts each block at 0xFFFF, and each block with bytes in the file also at the file's end, so the old cap done in `song_start` is still applied. The writer computes the values once per song and writes from them. It still needs `model.SONG[x]` for `gap_zero_word`. It now writes hi and lo register bytes separately instead of as one word. That should give the same bytes, assuming words are stored high byte first, which needs a check.

Because a pointer-0 block no longer fits the "loads nothing" meaning, the reader's rule changes. A block with a length and pointer 0 drops the song with one warning. A zero-length block with pointer 0 presumably stays. Tests should check that the writer's output is unchanged byte for byte, that this new drop case sets dropped and raises one warning, and that checks give the same results on a described song and on the same song read back.